When the About dialog opens, a screen reader reads out its texts but skips the very short ones. The program title "Vesparo®" and the version line "Version 1.0.5" go unannounced. Screen-reader users should hear the program's name and version when the dialog appears.

At the moment the frmOm constructor calls Indlaes to fill in the texts and then gives the OK button focus. The title and version labels, lblTitle and lblVersion, expose only their visible text. A screen reader that announces a dialog on opening passes over labels of just one or two words. The comment I'm writing puts Orca's cutoff at fewer than three. Both of these labels fall under it. I don't want to pad the visible text. I'll give the title label an accessible name made of its own text, a space, and the version label's text. Together that clears the word threshold, and the two belong together anyway.

The naming has to run after Indlaes, or the labels would still be empty or stale. So I'll add a private NavngivTitlen, declare it in the header, and call it right after Indlaes and before focusing OK. A test should check that lblTitle's accessible name equals its text, a space, and the version label's text.